The test that checks the coarse bounds never contradict the exact inside test is harder to read than it needs to be. The verdict logic sits in a separate helper above the test, away from the one loop that uses it. The draw-to-state mapping returns a two-element array that is rebuilt and indexed on every use, and the file includes <array> only for that. I want the test to read top to bottom in one place and to explain which y draws it probes. It must check exactly the same cases with the same verdict rule.

Right now `CoarseVerdict` takes the two integer states, shifts each right by one, converts them to float, and forms w either with `std::fma(u, u, v * v)` or as `u * u + v * v`. It then returns 1 when w is at most `surelyInside`, 0 when w is above `surelyOutside`, and -1 otherwise. The test calls it from the innermost loop, picking states with `states(j)[k & 1]` and `states(l)[k >> 1 & 1]`. That `states` lambda builds a `std::array` holding the first and the last 32-bit state that maps to a draw. It computes both values on every call, even though only one is used each time. Nothing here is wrong. The split simply hides the rule being tested, and the array adds noise and an include.

I plan to replace the array lambda with one that takes the draw and a 0/1 flag for first or last. It returns (((draw + last) << 32) + radius - 1) / radius - last. With last = 0 this is the old first state, ((draw << 32) + radius - 1) / radius. With last = 1 it is the old last state, (((draw + 1) << 32) + radius - 1) / radius - 1. So the two are algebraically the same, and the lambda needs no array. Then I'll inline the verdict inside the k loop: compute u and v from the chosen states, compute w fused when k >= 4, and apply the same two comparisons against `filter.coarse`. I'll keep a short "or neither" note for the -1 case. I'm inlining rather than keeping a helper because there is a single caller, and the float arithmetic is the very thing under test, so it should sit beside the assertion.

The edge cases carry over unchanged. The shift is still done on the uint32 state before the float conversion. The k bits still select the x state, the y state and fused versus unfused w, covering all eight combinations. The l range around l0 and both `fraction` values stay as they are. For the largest radius, 2147483647, (draw + 1) << 32 still fits in int64 because draw stays below radius. I'll also add a comment that l0 marks the y draws next to where w meets the bound, since the sqrt expression is otherwise opaque.

Once the array is gone, I'll drop `#include <array>` from this file, after checking nothing else in it uses `std::array`. The assertion and the `decided` counters stay untouched. So the test still pins down two things: no coarse verdict ever disagrees with `IsInsideExactly`, and every radius still gets decided cases in both directions. The behaviour should be bit-for-bit the same as before.